When a write phase has to be retried because one acknowledgement was lost, the retry starts again from the very first pending write. The device then receives writes it has already acknowledged once more. If a variable was written several times in one cycle, the device can end up receiving an older value after a newer one. A retry should carry on from the first write the device has not acknowledged, so the device never moves back to a stale value.

Today `WritePhase` walks `ThreadIO().WriteList` in chunks of `kWritesPerPacket`, using a local `first` offset. It waits for an `ptIOWriteACK` after each packet, and `RunCycles` clears the list only after the whole phase succeeds. The offset does not survive the phase returning false. So when `RunPhase` runs the phase again after a lost acknowledgement, probably as a retry, it rebuilds packets from index 0. Packets the device already took are sent again. With 40 writes to one variable, the values 0..31 would reach the device again after 32..39.

The progress has to outlive a failed attempt. I could keep an acknowledged-count member next to the list, but then it must be reset and kept consistent in several places. Instead, `WritePhase` will erase the acknowledged entries from `WriteList` right after each ACK and loop while the list is not empty, always building the packet from the front. The list itself then records what remains. The clear in `RunCycles` becomes redundant, since a successful phase leaves the list empty, so I drop it. On `ptDevNAK` or `ptDevNakEx`, the first n entries are the ones in the packet just sent. They get `Refused` and nothing is erased. Any other reply type returns false, also without erasing.

The test should set up one variable written 40 times and drop the acknowledgement only for the first send of the packet that carries 8 writes. It should then check that the device sees write packets of 32, 8 and 8 entries, whose last values are 31, 39 and 39. The first chunk must never be resent.